When a client leaves a graph, its tasks still waiting in the scheduler queue are only marked and stay queued until they are handed out. They should leave at once, so the queue frees. Also, a task the client cancels itself should get only its cancel answer, never a task-done event as well, even if its graph was ending it at the same moment.

Today `descheduleTask` takes the task out of its graph's queue under `m_mutex`, destroys whatever was dropped, and reports `removed` to the task manager. The task itself is not marked, though. Elsewhere the graph is now made to `end()` tasks with an error code instead of just cancelling them. So a task the client just took out could still count as ended by its graph, and it would owe a task-done event on top of the cancel reply. I mark it with `task->cancel()` whenever the removal succeeded, outside the lock and before answering. If nothing was removed, the task is already running or gone, so I leave it untouched.

For a client leaving a graph, the task manager no longer only flags matching tasks. It needs a way to pull that client's waiting tasks out of the graph's queue. I add `dropWaitingTasksOfClient` to the scheduler interface and implement it like `takeWaitingTasks`. It finds the queue under the lock, calls the queue's `removeTasksOfClient`, collects the dropped tasks with `takeDroppedUnlocked`, and destroys them after unlocking. If the graph has no queue, nothing happens.

That queue method and the caller in `notifyClientLeftGraph` probably still need a look. Tests should pin down two things. A descheduled task yields only its cancel answer, even when `cancelRelatedTasks` ended it. A leaving client's waiting tasks vanish from the queue while other clients' tasks stay.